The quality-file reader needs a strict way to read a line of quality values. It should collect the integers up to the first word that is not one, and report that word. A stray letter, a decimal or a glued "12abc" should be caught and named, not quietly read as a number or dropped. Those words probably mean a damaged file or the wrong kind of file.

Today `IntegerWord` judges a single word: an optional sign, then digits only, held at the int range. `GetIntsFromLine` reads a whole line but gives the caller no way to learn where the numbers stopped or which word broke them. I want a line reader that appends each whitespace-delimited integer to `values` without clearing it. It should stop at the first word that fails and return a view of that whole word, or an empty view when every word passes. I could split words and call `IntegerWord` on each. I would rather have both functions go through one token reader, `ReadIntToken`, so the two cannot drift apart on signs or saturation. `IntegerWord` then only adds an empty-word check and passes a separator test that never matches. That also drops its separate nine-digit fast path.

The test needs to pin down several things. Leading zeros and "+7" are accepted, and values beyond the int range, in either direction, saturate to `INT_MAX` and `INT_MIN`. A lone "-" or "+", and "-x", count as bad words. "12abc" and "3.5" come back whole, not as their numeric prefix. A carriage return is not a separator, so "5\r6" is one bad word; CRLF handling probably needs a look upstream. Empty lines and trailing whitespace return nothing bad, and earlier contents of `values` are kept.